The end-to-end test files that load, plan, save and play G-code each carry their own private copy of the same helpers: reading a file's bytes, splitting text into lines, recognising saved weight lines, building plain and gradient editor operations, the expected plain-or-nudged mixes for a colour, the standard test colours, and a fixture that makes a per-process temp directory and starts up a working state. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared copy that every such test uses, with no change to what the tests check.

This file defines a `PrintedColours` fixture on `testing::Test`. Its `SetUp` makes a temp directory named "pigmenta-printed-" plus the process id, creates it and calls `startUp(state_)`. `TearDown` removes the directory. It also has `load`, which calls `installLoad` on the result of `readGcodeFile`, and `plan`, which clears the operations and adds each one in turn. Around it sit file-local helpers: `fileBytes`, `plainAndNudged`, `plainOp`, `gradientOp`, and the colours `kGrey`, `kCyan`, `kMagenta`, `kYellow` and `kOrange`. The save end-to-end test has the same fixture body with the prefix "pigmenta-e2e-". The block-position test has `mixesOf(c, nudged)`, which with `nudged` set does exactly what `plainAndNudged` does, plus `linesOf` and its own weight-line check, `isWeightLine`. The save test checks weights a second way with `isWeight`. Nothing causes a failure yet. The cost is that the same logic lives in several places and is already starting to drift.

I'll move the shared pieces into the test support directory as a few small headers split by topic. One holds plan builders: the operation constructors, the colour constants and `mixesOf`. One holds the planning fixture. One holds saved-file helpers: bytes, lines and the saved-weight check, which the save test will use as `isSavedWeight`. One holds test-file lookup, so fixture directories are listed in one place. Free helper functions would not cover the fixture, because the tests reach `state_` and `dir_` directly. So the fixture becomes a base class, `PlanningFixture`, whose constructor takes the temp-directory prefix. Each test keeps its own prefix, so runs of different test binaries cannot share or delete each other's directory. `PrintedColours` then holds only its own play-and-check method.

In this file `plannedMix` becomes a call to `mixesOf(..., true)`. That must keep the order and contents of `plainAndNudged`: the plain mix if `proportions` gives one, then the nudged mix if it gives one. The firmware check accepts either, so a change in order would probably not matter, but a change in contents would. The shared colour constants must keep the same values, since the tests depend on them.

The Cura loop currently walks `PIGMENTA_FIXTURES` and keeps entries whose name starts with "cura_" and whose extension is ".gcode". The lookup helper has to apply exactly that filter. The loop still needs the file name for `SCOPED_TRACE`, so it takes it from the path. The skip when the fixture directory is missing stays in the test. Directory iteration order is unspecified, so sorting in the helper would make traces repeatable, and it is worth checking whether any test counts on a particular order. With `fileBytes` and the pid code gone, `<iterator>` and `<unistd.h>` are no longer needed here and can be dropped.

The other files need the same treatment, and each must keep its own variations. The save test builds its plan from a plain operation and a gradient, so it should use the shared builders. The re-read test wraps `readGcode` with its own default colours and has an `operazione` builder of its own. It should take only what really matches the shared headers and keep its own `plain` helper, which fills the other tool's slot with cyan.

There is no new behaviour to test, so the existing tests are the check. Every test in these files should run and pass as before, with the same number of Cura fixtures played and the same skip when the fixture directory is absent. It should also be confirmed that each test's temp directory is still created and removed.